A byte patch changes its file in place. When the disk fills partway through, for example while a record grows the file, the target is probably left half-patched: early records written, length changed. The item should still be skipped with the system's own reason, but the file must end up byte for byte as it was. The message should say the file is unchanged. In Russian that sentence should come in the interface's code page while the system's text stays as the system gives it. No temporary or undo file may remain, and the following items must still run.

There is already one full-disk test: a replace that runs out of room on a small drive. It finds the drive with FindSmallDrive, skips when there is none, and makes a per-process product folder. It deletes that folder's files and the folder itself as the last lines of the test body. If an assertion before that fails, the folder stays on the small drive. That can leave the next run with even less room. I now need a second test on the same drive, so I move the setup and cleanup into a FullDiskTest fixture. SetUp skips or creates the folder and points update_.DefaultDir at it. TearDown runs whatever happened, and returns early when folder_ is empty because SetUp skipped before creating anything.

The real need is the byte patch. Writing records straight into the target means a disk-full error on a later record leaves the earlier ones applied. The engine side is being reworked so the file can be restored: what a record overwrites is kept beside the file first, and the file is put back from it on failure. A patched-copy path is also appearing, and the byte-patch unit tests now check that no undo record or copy is left in the folder. My job here is to pin that down end to end on a real full disk. Only a full disk gives a genuine ERROR_DISK_FULL from the system rather than a simulated one.

The case has to force the failure after something has already changed. I use a 64 KB original. The first record rewrites 100 bytes at offset 10, so the file is already touched. The second, at offset 60 KB, carries 2 MB, more than the drive holds. NewLength stays 64 KB with PatchMode 1. After the run, big.bin must equal the original exactly. The folder listing must be exactly big.bin and next.txt, which catches a leftover undo record. A following ActionReplaceFile item must report OK, so one failed patch does not stop the run. The expected transcript counts 1 of 2 files not updated.

The expected message text is exact. It is "Cannot write file" with the quoted full path, then the system's text for ERROR_DISK_FULL, then ". The file is unchanged", all inside the usual Skipped wording. That wording matters: the existing skip text alone does not tell the user whether the file was damaged.

The Russian half checks the split between interface text and system text. I switch to kRussian and build a fresh TUpdateFile with DataSize filled in. I run RunUpdate directly against a RecordingRunDisplay so the transcript and its pieces can be inspected, then switch back to kEnglish. The transcript must contain the cp1251 "skipped due to error" prefix, the English failure sentence built from the same SystemErrorText, and the cp1251 "file not changed" ending followed by CRLF. One recorded piece must be exactly that ending with TextSource::Interface, so the sentence is the interface's own and not mixed into the system's text. The file must again match the original after this second attempt.

Outside this file, the engine's byte-patch path still needs a careful look. The restore must cover every record already written, not only the last one. It has to run before the skip is reported, and the saved record has to be removed on both the success and failure paths. The failure message composition also has to append the unchanged note only when the restore actually succeeded. That probably lives with the other failure-message code.